The cycle test can only be built with the whole main window behind it, so it cannot be set up or tested on its own. It also reaches the voltage only through the front-panel switch. When the operator stops a test, the off request should go to the supply whatever the switch currently shows, because an earlier off may have been lost. The test's opening off-then-on switching should also go out even if a window is closed while it waits. Its behaviour should otherwise stay the same. The seasoning pages and the Controls menu need the same decoupling.

Today CycleTest holds a MainWindow reference and reaches everything through it. It reads the menu action menu_cycleHv for its caption, the window's CycleTimer for the per-second tick, the window's state for log notes, the link for queued commands, and the front-panel HV enable frame to switch off on stop. The start switching goes through the window's own command helper. The timer phases go through link.command with the test as owner and the CycleTimer as the coalescing key. requestHighVoltage also takes the whole window. All of this ties a small state machine to the shell. ConditioningMenu, SeasoningPage and SeasoningRunWindow have the same dependency.

I want the test to ask only for what it uses. That is a console context (menu, state, supply ops, link, forms), the shell actions that requestHighVoltage needs, and the cycle timer itself. The timer is passed as its own reference rather than folded into the context, because only this test drives it. ConditioningMenu takes the same three things plus an explicit parent, since it can no longer parent itself to the window. It passes them on to CycleTest. requestHighVoltage changes to take state and shell, so every caller in the conditioning code moves with it. SeasoningPage and SeasoningRunWindow drop the registry and window arguments in favour of the context and shell, and the forms registry must build them from those. The place that constructs ConditioningMenu still needs a look, to hand in the right timer and parent.

Stop is the behavioural point. It currently calls switchOff on the HV enable frame. That probably does nothing when the switch already shows off. If a previous off never reached the supply, a stopped cycle test can then leave voltage on. I'll go straight to ctx_.ops.setHighVoltage(false) so the off is sent regardless of what the switch displays, and note that reason beside it. halt() stays as is: it resets the caption, disables the timer, clears cycleRunning and bumps session_. Stop still calls halt first.

The start switching needs an owner. If I went through some window's command helper, closing that window could drop the queued off-then-on. I'll queue it on the link with the link itself as owner, so only the link's lifetime matters. The lambda keeps its guards: the QPointer self, cycleRunning, and the session_ id captured at start. A late command from a test that has since been halted or restarted still returns without touching anything. It captures raw pointers to state, shell and timer, so those must outlive the link's queue. They are probably console-lifetime objects, but I'll check. The timer phase keeps the test as owner and the cycle timer as key. Ticks that pile up behind a busy exchange still collapse to one run, and each phase still asks for the state it needs (off at cycleOnTime, on at or beyond cyclePeriod) rather than toggling.

Edge cases remain as now. A refused start resets the caption without bumping session_, because nothing was queued. A stop between start and the queued switching makes the session check fail, so the timer is never enabled. If CycleTest is destroyed while its start command waits on the link, the QPointer returns early.

Tests should build CycleTest from a fake context, shell and timer, with no main window. One should pin down that stop sends an off through the supply ops even when the switch shows off. Another should check that a start command queued on the link runs its off then on and enables the timer, but does nothing after halt. A third should check that ticks after a stop do nothing, and that cycleCount reaching cycleOnTime requests off while reaching cyclePeriod requests on and resets the count.